Opening a web document is written out by hand in several places: the glyph-selection publish button, the online translator, and image export each build the same post to the event manager. This should go through one shared path so that callers stay short, agree with each other, and can be changed in one spot.

Today GGlyphSelectionDialog::on_btnPublish_clicked builds a PublishWebDoc from page->NewPublishDocument, with a percent-encoded token in the URL. It then posts it itself: it calls GEventManager::Instance()->Post with an Action of type ActionOpenWebDocument, the dialog cast to GWidget as sender, and the document wrapped in a QVariant as Document*. The translator helper and GExportImage::Open repeat the same construction. I want a single helper, PostWebDocument(sender, document), declared in webpage.h, and each caller uses it.

I put the helper next to the web page types instead of on GEventManager, so callers no longer include the event manager header just for this. The translator header drops that include, and this file gains webpage.h. The helper has to keep the cast to Document* before wrapping, so that listeners still get the same variant type. It also has to accept both GWidget and GDialog senders. A test should check that publishing still posts exactly one ActionOpenWebDocument with this dialog as sender and the same document pointer.